Keywords can currently be stored with characters nobody can see: tabs, line breaks, NUL and other control codes, bidi direction marks and overrides, zero-width spaces and joiners, and a leading byte-order mark. Such a keyword displays like an ordinary one but is stored as a different spelling. An invisible twin of an existing keyword can become a second row, and the length and character rules judge text the user never sees. The stored keyword, its normalized form and any rejected text reported back should match what a reader sees. This applies both when adding keywords and when rewriting a spelling with UpdateKW.

Today `KeywordStore::filter` builds each keyword as `MParser::LowerCase(MParser::TrimBlanks(item))` and passes that to `breaksRules`. `TrimBlanks` only trims plain spaces from the ends, so a tab, CR, LF, NUL, C0 or C1 control, bidi mark or override, zero-width space, ZWNJ, ZWJ, word joiner or BOM goes straight into KW. The Normalized column comes from that same text. Probably `NormalizeKW` keeps these characters too, which would explain why "blue\u200B widgets" does not match an existing "blue widgets". `updateKW` has the same gap: it writes the caller's string unchanged and normalizes it as given.

I want one cleaning step in `MParser`, applied before trimming and lowercasing, and used by both write paths. Putting it inside `NormalizeKW` would only fix identity. KW would still hold the invisible characters, and the rules would still count them. Widening `TrimBlanks` would change a function that other code probably relies on for its narrow meaning. A separate step in front keeps each piece simple. Because the text is cleaned before `breaksRules` runs, the rejected list also reports what the reader sees. For example "ab\u200B\u200B" comes back as "ab" and "a\u200Bb:c" as "ab:c".

Tab, LF and CR should become a space, not vanish, so that "blue\twidgets" stays two words. Because this happens before `TrimBlanks`, any leading or trailing ones are then trimmed away. Every other character below 0x20, and everything from 0x7F to 0x9F, is removed. So are U+061C, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, U+200B to U+200D, U+2060 and U+FEFF. Everything else stays: no-break space, soft hyphen, U+2028, combining accents, and surrogate halves, so characters outside the BMP pass through intact. Removing ZWJ breaks emoji sequences apart, which I accept for keywords. "\r\n" in the middle becomes two spaces. `TrimBlanks` only trims the ends, so the inner blanks stay, just as `UpdateKW` already keeps "Widget  Blue". Input that is entirely invisible becomes empty and is rejected as "". The common case is input with nothing to clean, so the function should scan first and return the input unchanged when nothing matches.

`updateKW` should clean the text once and use that one result both for the stored KW and for the Normalized lookup, so the two cannot disagree.

The tests should cover two levels. A unit test for the parser checks each character class: replaced by a blank, removed, or kept. It should include the astral-plane and combining-mark cases. A database test adds a mixed batch and checks three things. The rejected list comes back in cleaned form. Each stored KW appears once, with the invisible twin merging into "blue widgets". Every row's Normalized equals `NormalizeKW` of its KW. Finally, a call to `UpdateKW` containing an override, a tab and a zero-width space should store "widget blue".